When a session is resumed, the earlier conversation is copied into the new session's transcript file, and every prompt in it gets counted again. A person who types ten prompts and then resumes can see twenty or more reported. Token usage is already counted once across copies, so the prompt count disagrees with it. Each prompt a person actually typed should count exactly once, no matter how many transcript files it shows up in.

TranscriptParser reads transcripts one after another and keeps `seen_`, a set of hashed request keys, so a request copied into a resumed session's file is counted once. The prompt counting path does not share that protection. After filtering out subagent, sidechain, meta, compact-summary, tool-result, tool-wrapper and non-real prompts, it simply does `++result.prompts`. A copied user line passes every filter a second time, so it is counted twice.

The natural key is the line's own `uuid`, which is kept when a resumed session copies the line. I'll read it in `readLine` next to `cwd` and the other string fields, store it as a view in LineFacts, and keep a second set, `seenPrompts_`, of hashed uuids on the parser. I keep it apart from `seen_` so prompt ids can never collide with request keys. I'm not matching on prompt text, because a person can honestly type the same thing twice. The uuid check goes after all the existing filters, so lines that were never going to count don't fill the set. If a line has no uuid, I count it as before rather than drop it.

A test should feed the same user line, with the same uuid, through two files and expect one prompt. Two lines with identical text but different uuids should give two prompts, and a line with no uuid should still count. The set lives as long as the parser, so callers probably need to reuse a single parser across all files in a run for this to take effect. That needs a look.